SQL parameters are bound by calling the query's own bind method directly at every call site across the data-access code. That leaves no single place to apply consistent behaviour to every bound value, so any fix or policy for binding has to be repeated by hand. All parameter binding, including the generic statement runner and the stock-row close routine, should go through one shared entry point in the database layer, with today's query results unchanged.

Right now `run` walks a `QVariantMap` and binds each value under a colon-prefixed key. It first swaps a null `QString` for an empty string, because a null string would otherwise reach the database as NULL. `CloseStockRow` prepares its own UPDATE and binds the key fields `coop`, `in_ymd`, `in_no`, `barcode` and `item_cd`. It binds `rmk` and `user` only when `rmk` is non-empty. It also binds each entry of `barGubun` under the matching name in `kinds`. All of this calls `q.bindValue` directly, and so do the other query files.

I want every bind to pass through `Db::bind(q, name, value)` so that binding behaviour lives in one function next to `Db::errorText` and `Db::failureText`. I considered adding a second helper that takes a whole map, since `run` already has that loop. But most call sites bind single named values one by one. A per-value helper that takes the same arguments is the smallest replacement and fits all of them. The null-to-empty conversion in `run` stays where it is, and the conditional `rmk` and `user` binding and the `kinds` loop keep their structure. Only the call changes.

The same swap has to happen in the other files that bind parameters. I still need to search the project for any remaining direct `bindValue` calls so that none are left behind. Tests should check a few things. `run` still stores an empty string, not NULL, for a null text value. `CloseStockRow` updates the same rows with and without a remark. Numeric parameters such as the sequence numbers still compare correctly.